The property window closes itself when focus leaves it. If a close is already queued when a click opens a modal chooser, it is handled inside the chooser's message loop and tears down the frame, the list and the row being edited while the chooser still runs. That close should wait until the chooser returns, and then happen.

Right now PropertyFrame::WindowProc handles WM_CLOSE by checking only closed_. If that is clear, it sets closed_, calls Closing() and lets the close go through. A modal editor pumps messages in its own loop, and modal_ is true while one runs. So a WM_CLOSE posted when focus left the window, just before the click that opened the chooser, gets delivered inside that loop. It destroys the frame underneath the row and the list box the chooser is still working on. Dropping that close is not an option, because the user did leave the window and it should still go away.

My plan is to give the list box a way to hold a close while modal_ is set. The frame asks the list box first and returns 0 when the close is held. Once the modal editor returns in OpenEditor, after the row has been cleaned up and focus reset, I clear the held flag and post the close to the frame through the existing PostCloseToFrame. Using std::exchange makes sure a held close is posted only once. When no modal editor is running, the query returns false and the close goes ahead as it does today.

The test should use a chooser whose Execute posts WM_CLOSE to the frame and pumps messages. It checks that the frame still exists during the chooser's run, and that after a later pump the window is closed with exactly one close reported, with WPARAM 0.